The stream tokenizer carries its own private growable byte buffer in an anonymous namespace, used only to collect a line that spans buffer refills in readLineInBlocks. The project already has a shared text buffer header, so this duplicates logic and means two growth paths to maintain and test. I want the tokenizer to rely on the shared buffer instead, so line gathering uses the same tested code as the rest of the project. Observable behaviour for lines of any length, including ones read byte by byte after refills, must stay the same.

Right now readLineInBlocks handles a line with no LF in the held bytes by building a local Gathered object. It appends chunks with add(pointer, count), or single bytes as add(&c, 1) in the byte-at-a-time fallback. It then hands bytes and used to setLineText. Gathered manages its own new[]/delete[] array and doubles capacity, taking the larger of twice the capacity and the needed size. It is non-copyable and exists only for this one caller. That hand-rolled memory code is the only reason it lives here.

I plan to delete Gathered, include jtextbuffer.h, and declare a JTextBuffer local in the same place. I'll keep a short comment there saying it holds a line that runs across buffer refills. The single-byte append becomes add(c). The final call becomes setLineText(line, text.data(), text.length()). I'm assuming JTextBuffer provides add(char), data() and length() with matching meaning, and I still need to confirm that. I also have to check the chunk-append call in the refill loop: JTextBuffer needs a (const char*, int) add overload, or that call site has to change too. data() must be valid even when nothing was appended, because setLineText memcpys n bytes (zero in that case), so a null pointer with length zero should be harmless there. It is still worth checking.

Tests should cover a line shorter than the first block, a line spanning several refills, a line finished through the readOne fallback, an empty line, and a final line with no trailing LF. In each case they should check the text and the returned consumed count, and that position advances to match.